The settings form shows misleading text in two places. On the printer page, help-file labels that run into the value column look like printer values. While editing a field, each keystroke should write over the value already on screen, and the old value should stay visible after the typed text until Enter. A Backspace should clear only the character it removed.

On the printer page, PrinterPage calls WriteLabels with the help topic and then goes straight to reading the printer, listing printers and showing each value. Any label text that reaches kPage2Column stays on screen unless something writes over it. On screen rows 5 to 12 that leftover text reads as a value. So, after the labels and before TryReadPrinter and ListPrinters, I blank kFieldWidth columns at kPage2Column on those rows. ListPrinters and ShowValue then write into a clean column. I keep the range to rows 5 through 12 only. The test fills the help file with 'x' and checks that each of those rows is blank between the label edges. It also checks that row 4 still shows its " 1 " value.

In EditRow, each key currently goes through ShowValue with formText. That probably redraws the whole field, so the old value vanishes on the first keystroke. I add a small EchoTyped that writes formText plus one trailing blank at ScreenRow(formRow) and formColumn. The rest of the shown value stays visible. The blank wipes the one character that a Backspace shortens the text by. PlaceCursor stays as it is. The test types "1","2" on form row 7 and expects "12 0 " on screen row 10. With a Backspace it expects "1  0 ", with the cursor one column past the start.